The test helper header doesn't follow the project's formatting style. Class-opening braces sit on the same line, and one-line function bodies are packed inline, while the rest of the test code is being brought to a consistent layout. It should be reformatted to match, with no change in behaviour.

Right now the header defines PrintTo for QString as a single-line function with its body inline. TestProgram and ProgramTest open their braces on the class line. The neighbouring test sources are being brought to one layout: function and class braces on their own line, and long lines wrapped under a column limit. This header is the odd one out, so I'm moving those braces to their own lines and spreading the one-line PrintTo body over several lines.

This is purely a layout change. The tokens stay the same: the same password constant, the same members, the same protected TestProgram p. No call site or compiled behaviour moves. I'm not renaming or reordering anything, because that would make the change hard to read. There's no new test to write. The existing suite should build and pass unchanged.